Corvina misbehaves when a host does not split its work into one audio thread and one request thread. A host reopening a session on one thread can set more parameters than the queue to the engine holds and then load its state. That load should succeed at once and be heard at the very next block. When the engine's reports of controllers, volume and program changes overflow, a controller must stay with the program it changed. Sample-rate or block-size changes made while resumed must not disturb the running render. Processing that moves between threads must stay consistent.

Today the engine side and the request model are two banks joined by lock-free queues. Host sets travel to the engine through one queue, and what the engine takes from MIDI travels back through a 4096-entry `RequestQueue` of `OxanModelChange`. When a queue is full, a request that cannot be folded into a dirty flag is waited on, off the audio thread only, for `kQueueWaitLimit` (two seconds) and then given up. That limit works while a second thread drains the queue. It is wrong when the host's one thread both fills the queue and processes: nothing drains it while the thread waits. A state load after a few hundred sets may then stall or fail, or land a block late behind stale sets.

I want a whole bank to skip the queue. It goes through a hand-over buffer with a generation and supersedes every change made before it. The host then gets success immediately, and the next process call adopts it. I choose this over enlarging the queue or keeping a timed wait. Any fixed size can be overrun by a host's session restore, and no wait can succeed on a single thread. A single program is different: it does not replace the other channels' sets, so sets made before a one-program load must survive. The test checks both. A bank load takes its own cutoff value, and a program load leaves channel 3's cutoff at the last set value of 1.0.

The reverse direction has a subtler failure. If the report queue overflows and I fold controller reports into per-parameter "latest" slots, a later program change in the queue could apply that folded value to the wrong program. The folds must be keyed by the program the controller changed. Once one change is folded, every later one must fold too until the model catches up, so the queue never holds something newer than a fold. Folded words carry the bank generation in the high 32 bits, so reports from a superseded bank can be dropped. The test floods channel 2 with 5000 volume messages and then interleaves programs 0 and 7 with mapped controllers on channel 1. It checks that program 0 stays silent, program 7 is at full volume, and the model and engine agree. It then checks that after the model catches up, the reports queue in order again. A fresh instance loaded from the saved bank must also sound the same per output pair, within 1%.

Rate and block size get a similar treatment. While resumed, the render reads the rate and buffers sized by the block size, so a change is held and applied in `activate`. While suspended it applies at once and replaces one still pending. The test checks `getTableScale` and the filter template's buffer size, which needs the ADSR header.

To exercise hosts that hop threads, the thread driver needs a `render(block)` step that any one thread can call. Two workers then alternate between rendering and making a batch of one call family: parameter sets, programs, state, texts, rate and block size, or editor lights. The editor reads `channelActivity` with relaxed loads, so the engine probably has to store to it atomically too.

Each family ends with a bank load. Afterwards every host parameter must equal the engine's and the saved state must equal the engine's bank, whatever the race left. I factor that check into a helper, `expectModelIsEngine`, and reuse its `engineBank` helper in the existing request test.